Collecting candidates from a deeply recursive or overflowed stack is very slow. The same return address can appear a hundred thousand times, and each copy goes through the full candidate test, disassembly and verification included. Many other slots hold small numbers outside any mapping, and they are tested too. Stack tracing on such crashes should finish quickly and give the same candidates as before.

Today TCandidateTest::Test works out whether a value is forced: a creator or location kind, or the exception's current address. It then runs the whole test on every call, with nothing remembered between calls. A recursion repeats one return address across the stack, so the same expensive verification runs again and again. The result should depend only on the value and its kind while one trace collects, because the disassembler, regions and trace are fixed members. So I keep each result in a mutable map keyed by the pair. Test is const and callers probably hold it that way, so the cache has to be mutable rather than changing the interface. I move the existing body into TestOnce and pull the forced check into IsForced, so both paths share it.

Caching every junk slot of an overflowed stack would bloat the map. So before the lookup I add a cheap filter, MayBeItem. It passes forced values and anchors, plus values above 7 whose value - 1 lies in a region that m_regions.Find knows. I think that matches what the basic test needs anyway, but I still need to check that TestOnce never accepts a value that fails this filter. If it can, the filter changes results. A test should show that repeated values give identical candidates and that the inner test runs once per pair. It should also check that 0 to 7 and unmapped values return none, while forced and anchor kinds still pass. One caveat is that the cache lives as long as the object, so a TCandidateTest must not outlive one trace.